Today `kolmipro fundo` exits with the same non-zero status whether the command line itself is wrong or a well-formed request is refused for this particular image. A missing input or output, an unknown `--modo` or a malformed `--cor` should exit with 2, as a usage error. Refusals about the file should still exit with 1, such as an undetectable background, a border that does not match the asked colour, or a `--largura-px` wider than the file. Scripts can then tell a bad call from a bad input.

Right now `runFundo` throws `UserError` for every problem, so the missing-arguments message, "Modo desconhecido" and "Cor inválida" all end up as whatever status that error maps to. Those three are mistakes in how the command was called, not facts about the image, so I'm switching them to `UsageError`. I'm assuming `UsageError` exists or will exist, and that the top-level handler maps it to 2 while `UserError` keeps mapping to 1. That mapping still needs a look, because if the handler doesn't distinguish them the change does nothing. The image-dependent refusals stay `UserError`: noise with no safe background, a border lacking the requested colour, and `--largura-px` past the file's 240 px. Number-range failures from `given.number` are a judgement call I'm leaving to the parser's own error type.

The test `RefusalsLeaveTheOutputAsItWas` currently only checks `r.status != 0` for the exit status. I'll give each case an expected exit and compare `WEXITSTATUS(r.status)`, which needs `<sys/wait.h>`, since `status` probably comes from `system`/`pclose`. I'll reorder the cases so the file refusals (1) come before the call errors (2). Every case must still leave `old.png` containing "antes", because validation has to happen before any write. The messages should stay findable in the output too. A missing `-o` case could be added later, but it couldn't reuse the output-file check.